The function that assembles a scan result, assembleScan, has become one long body. It holds several lambdas, shared sets and an explicit stack, plus a loop that mixes hard-link handling with folder summing and the later `continue` jumps. It is hard to read, and hard to change without breaking the walk order or the hard-link accounting. Restructure it so that each step has its own name and a short comment. Behaviour must stay exactly the same: totals, skipped hard-link counts, folder sums, the order of files and the pruned children must all be unchanged.

Today assembleScan builds a ScanResult by walking the tree depth first with an explicit vector of Frame records. Each frame holds the node, the index of the next child, a range of linked files that belong to that folder, the running Sums of what lies below, and a drops flag. Two lambdas, open and keepFile, capture everything by reference. The main loop has three branches. The first handles a linked file whose position matches the current child index. It counts the file the first time its key is seen and skips it afterwards, marking the node as skipped when it is a large file. The second branch descends into or keeps the next child. The third closes the folder: it sets the node's sums, drops skipped children through keepChildren, and adds the folder's sums into the parent frame.

The logic is right, but it is tangled. The loop body runs to dozens of lines, the branches end in `continue`, and the close step sits at the bottom with no label. State such as seenLinks, skipped, ranges, result and totals lives as locals shared by the loop and the lambdas. So nothing says which step touches what.

I plan to move the walk into a class in the anonymous namespace. It will hold references to the FileTree, the ScanResult and the ScanTotals, plus the LinkRanges, the two sets and the stack as members. The loop then reads as three plain dispatches: a linked file is due, a child is next, or the folder is done. The linked-file branch becomes its own method, and so does the close branch, each with a one-line comment. The existing long comment about walk order moves to the class. assembleScan itself shrinks to making the result, running the assembly and sealing the tree.

I could have kept the free function and just named more lambdas. But the lambdas would still capture a dozen locals, and close needs the stack, the skipped set and the tree. Members make those dependencies plain, and a class also lets Frame be a private detail. I take the tree by reference rather than the shared_ptr, because the assembly only calls keepChildren on it. assembleScan still owns the pointer and seals and moves it afterwards. Totals is passed by value into assembleScan and mutated through the reference. It has to remain the same object that is used later when the result is filled in, so I will check that the rest of the function still reads that local.

One subtlety needs care. The comment "`top` is not used past this point" matters because open pushes onto stack_ and can invalidate the `top` reference. In the new run loop, open is still the last use of top in that branch. The same goes for close: it reads `stack_.back()` and pops it before touching the new back, so the frame it copied sums from is used before the pop. I must keep the order exactly as it is, with the sums computed and keepChildren called before pop_back. The skipped-link branch must still advance top.child only when file.node is set. A small linked file has no child slot, so advancing there would shift every later position.

Tests should pin the existing behaviour rather than anything new. One case is a tree with a hard-linked large file under two folders: it should be counted once, hardLinksSkipped should be one, and the second node should be gone from its folder's children. Another is a small linked file seen twice: it should add to smallFilesSize and smallFilesCount only once. The last is a nested folder mix where the linked-file positions fall between children. There, result.files order and the per-folder size, length and file totals should match what the old loop produced.